The line chart SVGs come out 640 units wide, which is too wide for the page column they sit in. Their 11-unit labels are also hard to read. The charts should be narrower so they fit the layout, and the text should be a bit larger so it stays legible.

LineChart builds its SVG with a viewBox and explicit width and height taken from kWidth and kHeight, which are 640 and 220 now. The root element sets font-size to 11. The plot area comes from those constants minus the margins kLeft, kRight, kTop and kBottom, so plot_w shrinks automatically when kWidth changes. I need to lower kWidth to 560 and keep kHeight at 220. I could scale the whole SVG through CSS instead, but that would shrink the text along with the chart. Changing the drawing width keeps labels at their real size, and I raise the font to 12 so they read better.

The risk is crowding. The plot becomes 80 units narrower, and the labels get larger, so x-axis tick labels and the title may crowd. The left margin of 64 has to hold wider y-axis labels at the bigger size, so I should check how NiceStep's labels fit. A test should pin the viewBox "0 0 560 220", the matching width attribute, and font-size="12", and check that computed points stay inside the plot bounds. Any golden SVG fixtures probably need updating.